A borehole list can already plan each hole's depth (as a depth, a bottom elevation or a depth below grade) and its type. The coordinate table ignores all of that. It has no depth, bottom-elevation or type columns, and its closing line only counts holes. Engineers need the planned depth and bottom elevation of every hole, and the total number of holes and metres to drill, because the outline and the contract count by those figures. A hole whose depth cannot be worked out should stop the run at its line and say why. Holes left without a depth should be reported.

Today `TableRun::write_row` fills a `BoreholeRecord` with the station, offset, ground elevation (when a terrain is given) and design elevation. It then hands the record to `records_`, bumps `result_.boreholes` and reports progress. The row carries a plan, but nothing reads it. `borehole_list_fields` only switches on the crossing angle and the line, so the sinks are never built with depth, bottom or type columns. The closing line and the desktop box can only say how many holes there were.

The depth has to be resolved here in the run and not in the list reader. A depth below ground needs the ground elevation from the terrain, and a depth below grade needs the design elevation from the profile. Both are only known once the row's station is placed. So I add a `plan_depth` step after the elevations are filled and before `records_.record`, so the written row already carries the depth, bottom and type. It passes `resolve_depth` the two elevations together with a reason for each one that might be missing. For a missing ground the reason is "out of the terrain" when a terrain exists and "no terrain given" otherwise. For a missing grade it is "out of the profile" when `line_->profile` exists and "no profile given" otherwise. A refusal becomes a `row_failure` at the list line. The message names the group, serial and station, and this throw comes before the record is written. I want that instead of quietly leaving the cells blank, because a planned depth that silently disappears would understate the metres in a contract.

Each recorded hole goes into a `Workload`. At `finish` its summary goes into `result_.workload`. Holes with no depth at all are left blank and not counted in the metres. I add a notice only when some holes lack a depth and others have one (n > 0 and n < holes). When every hole lacks one, the list probably plans only types, and a notice would just be noise.

Outside this file, `RunResult` needs the `workload` string. The command-line `run_table` and the desktop `DeliverySheet` build their field sets from `borehole_list_fields` before the run. When the list reports a depth field they must widen those sets with `with_hole_plan`, and they should read the list once instead of once per field. Their closing lines print the workload when it is not empty. The command line prints it in place of the plain hole count.

Tests should pin down these cases:
- a depth below ground, a bottom elevation and a depth below grade each give the right bottom elevation and depth;
- a ground-relative depth with no terrain stops the run at its line with the group, serial and station in the message, and the same holds for a hole just outside the terrain;
- the partial-depth notice carries the right count and is absent when no hole or every hole lacks a depth;
- the workload text appears for a planned list;
- the hole-plan fields appear only when the list plans depths or types.